Layout and screen values in GameState, such as screenWidth, viewHeight, cellSize, the bar button and overlay positions, text metrics and langPanelWidth, can be assigned from anywhere. Game code should only read them, with writes kept to the code that owns them, so a stray assignment elsewhere cannot quietly break the layout. The game's own tests still need to seed these values in their fixtures and reset them afterwards. This test file has to keep doing that, with unchanged behaviour and expectations, once ordinary code can no longer assign them.

This test file writes GameState layout and screen statics directly in three places. The end of the host test zeroes screenWidth, screenHeight, viewWidth and viewHeight in one chained assignment. The unit fixture's setup seeds cellSize, barButtonX and barButtonY, the overlay coordinates, textCharWidth and textLineHeight. The language-screen test zeroes langPanelWidth before init so that its later EXPECT_GT shows init really laid out the panel. In the game code, setDerivedLayout now writes to underscore-suffixed fields such as barButtonX_ and cellSize_. That suggests the public names become read-only views of those fields, probably const references, so every plain assignment here stops compiling.

I could make the test fixtures friends of GameState, or give GameState a setter for each value. Friend declarations would tie production headers to test class names. Setters would let any game code write the values again, which defeats the point. A small helper in the test support code that hands back a mutable reference to a read-only static keeps the escape hatch in tests only, and the same helper serves the other test files that seed these values. Because it returns a reference, the chained assignments still work when I wrap each operand, for example screenWidth together with viewWidth.

Reads stay as they are, so the EXPECT_GT on langPanelWidth needs no change. languageIndex and splashStep are still assigned directly, which implies they stay writable; I should check that before relying on it. No test needs new assertions. The existing ones should pass exactly as before, because the helper only makes the same stores possible again.